When the user's interface language is German, a refusal message still quotes the program's own problem in English. The framing around it is German, but the key sentence is English, for example the one saying that line 3 (GOTO #2) jumps to a block number computed while the program runs. The core's explanations of why a program cannot be renumbered should appear in the user's language wherever a translation exists, and stay English otherwise. This matters because that sentence is the part of the message the user needs most, and a German user should not have to read it in English.

Right now ProblemWords ends by calling Sentence on the problem's text. Sentence runs that English string through Text, capitalises the first letter and adds a full stop. The text is built in the core by gluing together line names, the words that caused the trouble, block keys and dialect titles. No translator ever sees a fixed string, so nothing can be translated. The cause is that the text exists only after it has been assembled.

The core is moving to a pattern (a `form`) plus its `parts`. Each problem now carries something like refusal_form::kComputedJump along with the pieces that fill %1, %2 and so on. On this side I want Sentence to take the whole RefusedProblem. When a form is present, Sentence translates it under its own context and fills it with the parts through FilledForm. When there is no form, it falls back to the English text. Some problems probably still come with plain text only, and the kOther path and any untouched callers need that fallback. Capitalisation and the full stop stay where they are, applied to whichever sentence results.

lupdate has to find these strings. It cannot see the core's constants, and calling translate with a variable is invisible to it. So I list every pattern here inside QT_TRANSLATE_NOOP under "fnu::CoreRefusal", and mark the array [[maybe_unused]] because it exists only for the tools. Keeping it in the core would drag Qt in there, which I don't want. The catch is that each entry has to match the core's text exactly, character for character. If one drifts, translate quietly returns the English pattern. The message is still right, just untranslated, which is an acceptable failure. The comment has to state this rule so that the next person who edits a pattern updates both copies.

Edge cases follow from that. The parts are filled after translation, so the translator can reorder %1 to %3 freely. If a form has fewer parts than placeholders, or none, as with the wrap-needs-start case, FilledForm has to cope with that. I still need to check how it handles leftover or repeated markers. Converting between QString and std::string must keep non-ASCII German text intact, and Text on the return trip presumably decodes UTF-8. Uppercasing the first character of a German sentence like "Zeile 3 …" is harmless. The German .ts file needs entries for all fourteen patterns.

A test should load German, run a file that contains GOTO #2 with the replace rule, catch the single refusal box, and check that it says "Zeile 3 (GOTO #2) springt zu einer Satznummer, die erst beim Lauf des Programms berechnet wird." That one check pins down the translation, the substitution order of the line number and the words, and the capital letter and full stop together. The existing English tests should keep passing unchanged, which shows that the untranslated path still reads as before.